When committing a transaction fails, for example because a commit trigger raises an exception, the program calls rollback and carries on as if nothing were held. The server still keeps that transaction open with its locks, so another connection that touches the same rows waits indefinitely, and the program's own attachment is stuck. A failed commit should leave no change and no lock behind, and the program's next statement should work normally.

Today TIslem::commit reports the failure, passes the error to dm1->HataGoruldu when the transaction is on the main connection, and then calls m_db.rollback(). That rollback probably does nothing useful. Qt's Firebird driver appears to drop its transaction handle once the commit fails, but on the server the transaction is still open and keeps its record locks. The attachment also cannot be closed while that transaction is open, so simply reconnecting will not work. The one way I see to free it is to end the attachment from outside. Before the failed commit is reported, I read CURRENT_CONNECTION on the stuck connection. Then I clone it under a unique name and, from that second attachment, delete the matching row in MON$ATTACHMENTS. The server then rolls back the orphaned transaction. After that I remove the clone. If the stuck connection is dm1's, I mark it unusable through a new Tdm1::BaglantiKoptu so the next action reopens it. Every step is best-effort: if the id cannot be read I return quietly, if the clone does not open I skip the delete, and commit still reports the original error.

The test should set up a commit trigger that refuses the commit on request and check that commit returns false with the trigger's message. It should then confirm that a second connection can update the same row within a time limit, and that dm1 still works and reads the old value.